The history list window's source no longer matches the project's formatting style. Some lines run past the column limit. Wrapped argument lists and the column-title initializer are laid out differently from what the formatter produces. Any automated format check, or anyone who runs the formatter, gets a noisy reformat mixed in with real edits. I want this file brought in line with the project style, with no change in behaviour, so that later work on paging and column widths in this window shows up as clean, reviewable changes.

The file compiles and behaves correctly, but several constructs are laid out by hand rather than the way the project's formatter would lay them out. The constructor's member-initializer list puts `options_` and the `clock_` fallback lambda on one line that runs past the column limit. In `readSettings`, the `applyGeometry` call wraps its arguments under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The range-for in `RefreshPage` splits the `HistoryRowCells(...)` call between its arguments. The deselect call in `deleteSelected` puts all its arguments on their own indented line instead of packing them after the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Other files touched in the same pass have the same problem: the window's test fixture has an over-long `status` accessor and an unsorted include, and the pager tests have over-long `DateTime::fromDays` lines. So I'm treating it as one formatting sweep over the related sources rather than fixing this file alone.

I could hand-tune each line, but that tends to drift again the next time someone formats. I'll take exactly what the formatter emits, even where the result looks a little odd. In `deleteSelected`, the `Deselect | Rows` flag expression ends up split across two lines with a deeper continuation indent. In `columnTitles`, the padding after `"No."` and the other short literals changes. This is probably because the formatter measures the Japanese literals by their encoded length rather than their on-screen width, so the aligned columns shift relative to how they look in an editor. I accept that rather than fight the tool with per-line suppression comments.

The risk is low but not zero. I must make sure no token moves or changes, only whitespace and line breaks. The `clock_` initializer still falls back to `DateTime::now()` when no clock is given. The `static_cast<int>(i)` in the deselect loop stays intact. The curious `(stored.left ? 0 : 0)` term in the `move` call is left untouched, because this is a layout-only pass and I don't want to mix behavioural edits into it. The one-statement bodies of the `for` and `if` in `deleteSelected` stay brace-less, so I need to check that the reflowed call still reads as a single statement under the `if`.

For verification, no new test is needed for this file. The existing window and pager tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change. The behavioural work that sits alongside this sweep, such as paging from the far end of the index and the Page Up/Page Down and default-width checks, has its own tests. Keeping this file's diff whitespace-only makes those easier to review.